A script reaches a safe point between every pair of its lines, so the cost when nothing is due shows up on every line executed. Today even that common case means an out-of-line call into the machine, a clock read and a check of both interrupt controllers' unmasked requests. The idle case should be as cheap as possible, ideally inlined at the call site, while host servicing, due events and interrupt delivery keep their current behaviour.

The safe point currently lives out of line in this file. It reads the clock, decides whether the host is due (non-virtual clock and at least kHostPollInterval since lastHostPoll_) or an event is due (now at or past the clock's NextEventTime), and if so sets inSafePoint_, services the host if it is due, runs due events and clears the flag. Then it always calls DeliverInterrupts, which loops while a file-local helper finds an unmasked request on either controller. Every line a script runs pays for the call even when nothing is due.

I want the fast path in the header so the compiler can inline it: the clock read, the due comparisons and the interrupt check. That means the host-poll interval constant has to move where the inline code can see it, and the "any unmasked request" test belongs on the Pic itself rather than as a helper private to this file, so the inline path can ask the controller directly. This file keeps only the slow work, taking the already-read time so the clock is not read twice, and it still re-checks the host-due condition itself, since the event may be what triggered the call. The reentrancy guard stays here around the slow work; the inline caller probably still has to skip the slow path when inSafePoint_ is already set, which needs a look.

DeliverInterrupts should behave exactly as before with the Pic's own request check. A test should pin down that a due event runs, the host is polled only on a real clock after the interval, a nested safe point does not rerun events, and a pending unmasked IRQ is still delivered when nothing else is due.